The screenshot mode of zorvik always captures the main window exactly as it first opens. That means only the first device's first page can ever appear in a picture. Documentation and gallery shots need the mouse, keyboard or pad view, and specific pages of each. Taking those by hand is tedious. A screenshot run should be able to pick which device and which page is captured. A wrong device name should be rejected up front rather than silently ignored.

Right now main parses --demo, --screenshot, --gallery, --app-dir and --user-dir into AppArgs and hands them to CZorvikApp. Nothing on the command line chooses the device or page. A screenshot therefore shows whatever the window opens on after discovery. I'll add two QCommandLineOptions, --device taking "ms", "kb" or "pad", and --page taking a number. The usage comment at the top of main should mention both.

Their values go into the new AppArgs fields strDevice and nPage. In the screenshot branch, after WaitFound, the app switches to the matching DevKind and calls ShowPage when nPage is above zero. I'm using short fixed names rather than family names, because the hub's family names carry spaces and variants ("wired mouse"), while the window switches by DevKind.

I'll validate the device in main, before the app is even built. An unknown value prints a line to stderr and returns 2, which fails fast without opening devices. An empty string means "no choice". The page is read with toInt, so a missing or non-numeric value becomes 0, meaning the device's first page. I don't range-check it here; the help text says 1-9, and what ShowPage does with an out-of-range number needs a look. A test should check that each of ms, kb and pad reaches the right SwitchDevice call, that a bad device exits with 2, and that an absent page leaves the default page in the picture.